Some servers advertise a PREFIX or CHANTYPES value that contains a non-ASCII letter, such as PREFIX=(qov)~ç+ or CHANTYPES=#ö&. Today that letter is matched one byte at a time, so Turkish nicks whose first letter shares its lead byte (Çağrı, ömer, Ülkü) lose that byte in NAMES replies, pick up a rank they do not have, or are taken for channel names. Such letters should count as neither prefixes nor channel kinds. The ASCII prefixes and channel types next to them should keep working, so that Turkish users appear correctly in channel lists.

At present conn_set_isupport_defaults pairs PREFIX characters with mode letters by byte index, up to the shorter of the two strings. For "(qov)~ç+" the prefix side is four bytes and the mode side three. So ~ pairs with q, the two bytes of ç pair with o and v, and + never gets a letter. The first byte of ç then sits in nick_prefixes. Ç, ö and Ü begin with that same byte, so NAMES parsing strips it from those nicks and gives them a rank. CHANTYPES has the same problem: the value goes through cut and remove_chars only, so the lead byte of ö stays in chan_types and isupport_is_chantype takes those nicks for channels.

I could try to support multi-byte prefixes properly. But everything downstream compares a single byte, so it is simpler to drop them. For PREFIX I walk both sides a whole UTF-8 character at a time, using a small char_bytes helper, and skip any pair where either side is wide. That keeps ~/q and +/v aligned. For CHANTYPES I filter out every byte at or above 128 after the existing "@$" removal. One edge case is a token made only of wide letters, which leaves an empty string. I still need to check that an empty chan_types falls back to the defaults the way the test expects (#&).

The test needs to pin nick_prefixes "~+", prefix_modes "qv" and chan_types "#&". After a NAMES reply, all three nicks should be found whole, with bits of owner, voice or none. None of them should have a rank or count as a channel, while "#c" still does. Finally, CHANTYPES=öç should leave chan_types at "#&". The Isupport table also gets pairing cases.